The axis keeps its per-repaint layout (pixel span, shown range, line, label and title positions, tick pixels) in public fields that any code can overwrite. Which value labels appear, and at which pixels, can only be found by drawing onto a canvas. That makes the label placement hard to test and lets the axis state fall out of step with itself, for example after inverting an axis. I want that layout to be read-only from outside. I want the labels an axis would show, each with its pixel, to be available without drawing, so tests can check them directly and get readable failures.

Today the axis header has StartPixel, EndPixel, PixelLength, CenterPixel, ShownMinimum, ShownMaximum and ShownRange as plain public members. AxisLinePos, LabelsPos, TitlePos and TickPositions are public members too. ValueToPixel, ValuesToPixels and PixelToValue are computed in the axis from those fields plus its direction. Callers such as the bar series read PixelLength and EndPixel straight off the axis. Nothing stops code from writing them. The span and the shown range are separate fields that have to agree, and when Inverted changes, nothing tied to the fields is rebuilt.

The label walk lives inside DrawLabels. It starts at ShownMaximum, or at the rounded multiple of the step when roundFirstLabel_ is set and the range isn't a single value. It steps down until the value drops below the limit built from kLabelLimitOffset and kLabelLimitScale. It keeps a pixel if labelsOnAxis_ is set or the pixel lies strictly between StartPixel and EndPixel. Because this is interleaved with ticks, fonts and DrawAxisText, the only way to see which labels come out is to paint.

I'll move the span and shown range into an AxisMapping member, exposed read-only through Mapping(). The conversions become thin forwards to it. The cross-axis positions become private with getters. I could have kept public fields and only added getters, but then nothing guards the span and range from drifting apart. Tests still need to place an axis without running a full layout, so SetMapping takes a start, an end and a shown range and builds the mapping in the axis' own direction. RefreshRange then goes through SetMapping, keeping the current start and end pixels and putting the new minimum and maximum in. Since the direction is part of the mapping, a private FollowDirection rebuilds it. SetInverted must call it, and only when the value actually changed. Assign must call it after copying inverted_ and the other settings.

For the labels I'll pull the walk out into LabelValues(step). It returns a vector of AxisLabel, each holding a value and its pixel. It has the same early exits as today: a step that isn't positive, a maximum below the minimum, a label style other than talValue, or a label count at or beyond kMaxLabelCount. DrawLabels then just loops over the result. For each label it adds a tick unless tickOnLabelsOnly_, skips drawing when labels_ is off, and otherwise adds the tick for the tickOnLabelsOnly_ case and draws at labelsPos_. The tick and drawing order must stay exactly as before. AddTickPosition still caps the list at kMaxTickPositions.

AxisLabel gets a defaulted operator== and an operator<< declared beside it, with the header pulling in iosfwd. A test can then compare whole vectors and print something like a value "at" a pixel when they differ.

Other code has to change along with this. The bar series should read Mapping().PixelLength() and Mapping().EndPixel(). Every other reader of the old fields (StartPixel, CenterPixel, the Shown values, TickPositions, the Pos fields) probably exists in series, the panel and the drawing code, and each still needs a look. The same goes for the code in PlaceOnPlotRect and WidenRangeForMargins that wrote StartPixel and EndPixel directly; it should go through SetMapping or the mapping.

Tests should pin down several cases. Labels for a plain span and range should come from the top down with the expected pixels. With roundFirstLabel_, the first label is the rounded multiple. Inverting after SetMapping should flip the pixels. With labelsOnAxis_, labels at the ends are kept; without it, labels at the exact end pixels are dropped. The result should be empty for a non-value label style, a non-positive step, or a step that would need too many labels.